The tool-layer test for the Scribbet tool claims that its stored `state` goes back to 0 whenever the tool is deactivated, even with no document open. The tool does not behave that way. With no front document, deactivation leaves `state` at 1; it only clears it when a document is open. The test should describe and pin both cases as they really are, so it stops asserting behaviour the tool never had.

The current test opens the grid document and runs the kScribbet command. It checks that ScribbetStateAfterPrefsOk reads "1". It then closes the document, calls AcroView::SetActiveTool(nullptr, 0), and expects "0". The test name says the state follows the tool even without a document. As I understand the tool, though, its deactivation path clears `state` only when there is a front document. With none, the 1 stays in the settings, so the test's last expectation and its name describe the wrong behaviour. I could make the tool clear the state in both cases. But this suite records what the plug-ins actually do, so I will pin the real behaviour and not invent a new one.

I will rename the test and add a short comment saying which case clears and which does not. The test then covers both cases. With the document still open, deactivating the tool gives "0". Next I re-run kScribbet while the document is still open, because the command probably needs one. Then I close the document, deactivate, and expect "1".